The panel job test and the poll-timing test each build their own panel and simulator session, even though poll timings are just another step in a job's life. They should be one test that runs stages, failures and poll spacing in a single session. The closed-panel pass over outstanding moments now covers only a hand-picked few; it should cover every moment, so that each late answer is shown to be dropped once the panel closes. The job test should also stop asserting account balance after refunds, and stop asserting that Check again clears the error.

RunOutstandingMoments walks every entry from OutstandingMoments(). When bClose is set, it skips all but six names: sign-in, rig read, scheduled rig read, scheduled job read, job read and download. The comment justifies this by saying a closed panel drops every late answer through the same guard, so one moment of each callback kind is enough. That is an assumption about the panel, not something the test checks. A moment reached through a different path would go untested with the panel closed. I want the filter and the WhenClosed list gone, so the closed pass runs the same moments as the open one. The cost is a longer run, since each moment waits out the same Settle of the hold plus 1.5 rig intervals and 0.15 s. I accept that for the coverage.

Poll timings live in their own test, FTarvolinePanelPollTimingsTest. It calls BeginStep and PanelStep again, with the same demo key and a prompt, and only then measures gaps. The job test already has a panel slot and a saved key. So I fold the timing section into the end of the job test and rename it to Tarvoline.Panel.JobStagesFailuresAndPollTimings. Any run filter or list that names Tarvoline.Panel.PollTimings needs a look, since that name goes away.

Folding it in affects the order of things. The job test ends by jumping the sim clock with SimAdvanceStep(100000.0) and calling CheckAgain. Before timing starts, I reset the time scale with SimTimeScaleStep(this, 1000.0). I also clear the simulator's recorded requests with a DELETE on /_sim/requests, because the recorder now holds every job read from earlier in the test. Without that, the first gap measured could span a step from the failure section rather than a real poll interval. The local SpeedUp of 2.0 stays, so a gap's wall time is still long compared with how late a loaded machine answers.

The timing section only exists under WITH_TARVOLINE_HOST, so that guard now sits inside the job test's body. EndStep(SavedKey) and the return must stay outside it, or a build without the host would never restore the key. TestSpacing moves above the job test so it is declared before use. It keeps its own host guard so builds without the host don't carry an unused function.

Two assertions go. The first is the refund balance check: SimAccountStep sets a 1000-credit account, and OnRefreshClicked runs after each "{\"job\"" failure to read "demo@tarvoline.test - 1000 credits" back. This is an account-read test riding inside the job test. Keeping the account fixed across the new timing section would probably tie the two together for no gain, so I drop the setup and the refreshes. The failure messages still say "Your credits were refunded", and that is what the panel shows. The second is TestTrue that CheckAgain empties GetError() at once. Whether the error clears synchronously is an implementation detail. The following step already checks that reads resume and that the final state reads the right failure, so I take the assertion out rather than pin when the error clears.

What the test must pin down: every outstanding moment, with the panel open or closed, yields no stray state and no further polls. Failures still render with their stage and refund wording. Polls after Check again follow on schedule. Poll gaps are never below 0.97 of the wall interval, and their median is at most 1.07 of it plus 0.08 s. The result read comes promptly after the last poll.